Several test sources don't follow the project's formatting style. Access specifiers such as public:, protected:, private: and private Q_SLOTS: sit flush with the class keyword instead of at the project's indent. Many lines run far past the column limit: long QCOMPARE/QVERIFY conditions, string-list initialisers and registration calls with inline lambdas. Trailing comments on neighbouring statements don't line up. Running the formatter over these files produces noisy diffs that hide real edits in review. The test files should be brought into line with the formatter's output, with no change in what any test does.

Today this dialog test file writes its access specifiers at column zero inside NameDlg, Pane and TestCDialog, including the private Q_SLOTS: label that moc reads. A few statements are also far too long for the column limit. One is the queued QMetaObject::invokeMethod call that ends the modal dialog. Another is the kept QStringList initialiser in onlyIdAndUpToNineAsciiDigitsAreRenamed, which packs three QStringLiteral entries per line. The sibling test files have the same problems: the store-open test's kept list, the SkinMessageBox comparisons, the CXTResizeDialog pane's SetResize call and its CDialogTemplate::Register lambda, the group-edit dialog's long isEnabled conjunctions, and the tooltip test's slot label. None of this is a bug. The files were simply written without the formatter being applied, so any later edit that does apply it drags in unrelated churn.

The fix is to run the project's formatter, probably clang-format, over the affected files and accept its output as is. I don't want to hand-edit to some other taste. The point is that the next formatter run is a no-op, so the layout must be exactly what the tool emits. That includes layouts that look slightly odd. Access specifiers get indented two columns rather than aligned with the members. The invokeMethod call breaks after its opening parenthesis and keeps the lambda inline. The kept list goes to one literal per line once it no longer fits, not a tidier two-per-line grouping I might pick by hand.

The edge cases are about not changing meaning. Moving private Q_SLOTS: only changes its leading whitespace, so moc still sees the same slot section. The one-per-line kept list must keep the same seven names in the same order, including the non-ASCII u"id\u0661\u0662" literal. In the group-edit test, the && chains split across lines must keep every negation where it was. The comment "a hidden button's command still reaches its handler" only gains alignment padding, and the trailing comment on the GetWindowTextW comparison moves with its argument. Chinese string literals inside QStringLiteral(u"...") must come through byte-for-byte.

Other test files likely need the same treatment. I should run the formatter over the whole test tree rather than just these files. Whether the style is enforced anywhere, such as a CI check or pre-commit hook, still needs a look. If it is, these files were presumably exempt or the check wasn't running.

No new test is needed, because the behaviour is unchanged. What pins this down is that the full test suite still builds, moc still generates the same slots, every test passes exactly as before, and a second formatter pass over these files reports no changes.